The panel's main window holds its own presets, selection, A/B compare, marks, undo history and clipboard, and it performs the unit actions too. That mixes drawing with state, so the panel behaviour cannot be driven or checked without the window. Move that state and those actions behind one panel model that the window only draws. The panel tests must follow the new way of reaching them.

Today TTLQForm owns memory, marks, undoStack, comparing and presetClipboard. It also carries KeepAlive, SendModuleParam, Image1DragDrop and the on/off toggling itself, so each gesture edits records, sends to the unit and records undo right in the window. I am moving all of that into a PanelModel built on the UnitSession. The window keeps reference members (memory, marks, undoStack, ops, presetTransfers, Timer1) and thin forwarders for current(), playing() and busy(). That means most callers and tests still compile. I am keeping these aliases rather than renaming every use at once, because it keeps this step small. PresetList also moves under panel/, since the list logic belongs with the model.

In this test file, the include path changes to the new PresetList location. The clipboard check in RenamingPreset51 now reads model.clipboard().name(). duringKeepAlive calls model.keepAlive() in place of the window's KeepAlive. The test still has to pin down that a copy of record 1 lands in the model's clipboard under the name "LATE NIGHT". It also has to show whether Comm1 is busy while the keep-alive act runs. The other includers of PresetList need the same path update.